When a simulated update check fails, the outcome carries one sentence, and the Software Update window pairs it with a generic "The update check did not finish." heading whatever the cause. The user cannot tell what went wrong from why it went wrong. There is also no difference between having no update feed configured and having one that cannot be read. Each failed check should report two things: a headline of what happened (information not loaded, check failed, update not offered) and a sentence giving the specific reason. The window can then show both.

Today `checkUpdateFeed` returns `failure(message)` with one string. A missing or non-file feed URL and a read error both give `kUpdateFeedUnavailable`. Unparseable JSON gives `kUpdateFeedInvalid`. An unknown running build or identifier gives `kRunningVersionUnknown`. An unsigned running copy gives `kRunningCopyUnsigned`, and a bundle that fails verification gives `kUpdateNotVerified`. These strings mix two levels of meaning. Some say what happened and some say why, so the window can only wrap any of them under one fixed heading. The fix is to give the outcome a second text, so that `message` is the headline and a new `reason` holds the cause. That means `SimUpdateOutcome` needs a new field between `message` and the flag, and every brace-initialised outcome has to grow an extra `{}`.

I group the failures under three headlines. Feed problems, whether absent, unreadable or malformed, come under `kUpdateFeedUnavailable`. Not knowing the running build is a check failure (`kUpdateCheckFailed`). An unsigned running copy or an unverifiable update both mean no update is offered (`kUpdateNotOffered`). The old specific strings become the reasons, and I add two new ones. `kNoUpdateFeed` covers a missing feed, and `kUpdateFeedUnreadable` covers a URL that isn't a file URL or a file that can't be read. A feed that is absent is a setup fact, not an I/O error, and the user deserves to know which one it is.

The feed reading is fiddly enough that I pull it into a small helper returning the text or the reason it is unavailable. This keeps the feed reading in `checkUpdateFeed` to a single early return. I could throw and catch instead, but a plain struct with a nullable reason pointer matches how `failure` already takes C strings. There is one edge case. An empty feed URL string is treated the same as no URL, as "no update feed", rather than being passed to `platform::pathFromFileURL` and reported as unreadable. A non-file URL still counts as unreadable, because only file URLs can be read without a network. The up-to-date and update-found paths only need the extra empty field.

Other places have to change too. The update window should probably show the headline, then the reason, then its OK button, instead of a fixed heading over one message. The console transcript for a deleted feed will read the "could not be loaded" headline, the "feed could not be read" reason, and "OK". Callers and tests that inspect `.message` for a specific cause must switch to `.reason`. I still need to check every other constructor of `SimUpdateOutcome` across the project.

Tests should compare whole outcomes where possible. An update bundle that is unsigned, signed by someone else or for another app should give failed with `kUpdateNotOffered` and `kUpdateNotVerified`. A deleted feed file should give `kUpdateFeedUnreadable` as the reason. The found case should still equal updateFound "1.9" with two empty texts. A test with no feed URL at all, and one with an empty URL, should pin `kNoUpdateFeed`. Malformed JSON should pin `kUpdateFeedInvalid` under the unavailable headline.